The item delegate's painting code doesn't follow the project's formatting rules. The `paint` signature and two palette-colour calls run past the line length, and their wrapped ternaries are aligned by hand rather than the way the formatter lays them out. Running the formatter over this file should leave it untouched, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `PlainTextDelegate::paint` is declared and defined on a single long line. The pen colour and the focus frame's `backgroundColor` each pick a palette role with a ternary on `QStyle::State_Selected`. That ternary is wrapped by aligning its second branch under the first, which the formatter does not produce. My fix is to break the signature after the option parameter and align `index` under `painter`. For the two colour calls I break right after the opening parenthesis of `color(` and put the group and the whole ternary on one continuation line with the deeper indent. That keeps each choice readable in one piece, which is better than splitting at the colon again. The header declaration has to be wrapped the same way so the two stay in step. The other files getting the formatter's treatment, such as brace initialisers and constructor initialiser lists, are probably part of the same pass.

Nothing is renamed or reordered. Which colour roles are chosen, the `group` argument and the `drawPrimitive` call all stay as they are. The resulting code is identical; only whitespace and line breaks move. No behavioural test applies. The thing to pin down is that running the formatter over this file again leaves it unchanged, and that the build and existing delegate tests still pass.